The info command describes a pattern file's size, stitches, cut lines and palette. It says nothing about how much yarn the design needs. Anyone planning a purchase, or checking a design from a script, has to open the full application to find out. The info output, both the text summary and the --json form, should give a yarn estimate for each colour actually used. Each estimate should show the stitch count, yards, metres and the number of skeins. The text form should also break the count down by stitch kind and state the assumptions behind the estimate. A design with no stitches should show no yarn lines.

Today the info command prints a pattern in two ways. patternSummary writes size, mesh, live stitch count, cut-line count and a palette summary. patternJson emits the stitch array and closes with the cutLines array. Neither output has any yarn figure, so the tool cannot answer the most practical question about a design. The model layer already provides ComputeYarnAmounts, YarnSettings and DefaultSkeinYards in model/YarnAmounts.h. The work is mostly plumbing and formatting, and I don't need a new calculation.

The tool has no settings store, unlike the application. I will use a default-constructed YarnSettings and take the skein length from DefaultSkeinYards applied to the palette's manufacturer description at index 1. That way a "DMC Floss" palette gets floss skeins and anything else gets the default yarn length. I will put this in one small helper, yarnOf, that returns the amounts and passes back the skein yards by reference. Both the JSON and text paths call it, so they can never disagree. I could add flags for tail, waste and strand lengths, but that invents command-line surface nobody asked for. The defaults printed in the header line make the assumptions visible instead.

In JSON, I will add a "yarn" array after "cutLines". It has one object per colour with palIndex, stitches, yards, metres and skeins. The skein length itself stays out of the JSON for now; only the text header shows it. An empty pattern yields "yarn":[]. That is consistent, and scripts can rely on the key always being present. In text, yarnSummary returns early when the list is empty, so stitchless designs get no "Yarn" heading at all. Otherwise it prints a header with the tail, waste, strand and knot settings and the skein size, formatted with %.4g to avoid trailing zeros. Then it prints one line per colour with singular or plural "stitch"/"skein" and a parenthesised breakdown by kind. Kinds with a zero count are skipped. The kind names are a fixed table of six: tent, reverse tent, horizontal back, vertical back, Gobelin and French knot. If a.byKind ever sums to less than a.stitches, the remainder is reported as "other", so the breakdown always accounts for every stitch. The table's size must match byKind's length; that is worth a look in YarnAmounts.h. I use snprintf into a 160-byte buffer for the fixed-precision numbers. The header has a bounded set of fields, so that is enough, and snprintf truncates rather than overruns in any case.

Edge cases: the version 1 file path goes through the same patternJson, so it gains the yarn array too. Its test assertion that the output ends at "cutLines":[] must change to expect the yarn array next. Rounding of yards and metres to two decimals presumably happens inside ComputeYarnAmounts, since the tests expect 0.13 and 0.11. I should confirm that rather than format twice.

Tests should pin down several things. First, the exact JSON object for the existing two-stitch fixture: one tent and one French knot of colour 1, about 4.5 inches, one skein. Second, the exact text header and line, including "(1 tent, 1 French knot)". Third, a floss palette with 300 vertical back stitches of colour 2 and none of colour 1, showing that only used colours appear and that the floss skein length is picked up. Fourth, an empty design producing "yarn":[] and no "Yarn" text.